The kill test for a move of three thousand files picks steps that do not match the update's real order. It wastes runs on steps near 100 and at a third and two-thirds of the way. It should hit each distinct on-disk state once, so the test is faster and its choice of steps is clear.

Right now the loop kills at steps 1 through 7, then 100, a third, a half, two thirds, and the last four steps plus one past the end. Its comment describes steps (the journal, the first file set aside, the first moved) in an order that no longer fits. Going by the count the test asserts, more than 6000 steps for 3000 files, each file probably takes about two steps, a set-aside and a move. So step 100 and the third and two-thirds points land in states that the half point already covers. They add runtime and cover nothing new.

I will list each state once. The early steps 1 to 7 cover the journal, the folder being made, an added file moved, and the first file set aside and then moved. At the middle, total/2 and total/2 + 1 sit on either side of a file's pair, after a move and after a set-aside, with half the files new. Then total - 3 to total - 1 cover the last file's two steps and the version's own step, with total and total + 1 for the end. I will rewrite the comment to match. The mapping from step number to state is probably fixed in the update code, and I should check that total/2 really falls between two files' steps.